The customer browse has no way to filter its rows. Users can only scroll or type into the locators. They need a "&Query" button that filters the list by values typed per column. They also need to save named queries in the settings file and reuse them from the list's popup menu, and to get a toolbox button. The item browse should get the same features.

Today CustomerBrowseWindow::Setup wires the browse's insert, change and delete controls and ASKPROCEDURE, then attaches the toolbar. Nothing lets the list be narrowed by column values, and saved filters have nowhere to live. The header gains a framework::QueryForm member and control ids QueryButton, ToolboxButton and QueryResult, so in Setup I call query_.Setup with the name "BrowseCustomers", the global IniStore and the global error reporter. The settings key is probably derived from that name, so it has to differ from the item browse's "BrowseItems", or the saved queries of the two windows would mix. Then framework::AttachQuery ties the form to the browse, the button and the result control. TOOLCONTROL gets ToolboxButton. All of this comes before AttachToolbar, probably so the toolbar picks up the new controls. Setup also needs the IniStore include.

Doing this through the shared framework helper, the way the item window does it, keeps both browses consistent. Writing the filtering into this window alone would not. On the item window, the new buttons and the result field are given resizer strategies. I still need to check how this window's resizer_ positions the new controls when it grows. Tests should check three things. A query narrows the rows shown. A saved query comes back through the popup menu after a restart. Queries saved under "BrowseCustomers" never appear in the item browse.